Loading and saving settings are two near-identical loops over the same settings table. They differ only in whether each value is read or written, which messages are printed, and which status codes come back. Any change to the key-failure rule or to the message handling has to be made twice, and the two copies can drift apart. I want one place that defines how every setting is walked and how failures are reported. The visible behaviour of load_settings and save_settings, including their messages and return codes, must stay exactly as it is.

Right now load_settings and save_settings each loop over kSettings and call platform_read_setting or platform_write_setting on the setting's buffer. Each checks key_failed, which is true when the result is kSettingKeyFailed and the setting is the first entry in the table. On that failure, load prints "Failed to open registry key for Quib\n" and returns kLoadFailed, and save prints "Error in creating quib key in the registry\n" and returns kSaveKeyFailed. Any other nonzero result prints the setting's read_failure or write_failure. Load then returns kLoadFailed and save returns kSaveValueFailed. The helper key_failed only covers one condition. The loop structure itself is what is duplicated.

I'll merge both loops into one internal function that takes a save flag and picks the platform call, the messages and the return codes. key_failed then goes away, and its comment about a key that fails only for the second value moves onto the new function, because that rule is unchanged. A kSettingKeyFailed on a later entry still falls through to the ordinary per-value failure path. I could instead pass function pointers or a small policy struct. With only two modes and a few flag-dependent choices, a bool keeps it readable. load_settings and save_settings become one-line wrappers, so callers don't change.

A test should pin down five things for each direction: a key failure on the first setting, the same status on the second setting, a plain value failure, full success returning 0, and that the loop stops at the first failure. For each case it should check both the printed text and the return code.